The connection to an API server has three gaps. Its write queue grows without limit while a server is down or stalled. A server that accepts the connection and closes it at once is contacted again immediately, in a tight loop. A server that accepts TCP but never finishes the WebSocket handshake, or goes silent once connected, holds the session forever.

The queue should have a byte limit that drops the oldest results first. Drops should be logged at most once a second. Attempts should be spaced by the retry delay, and a stuck handshake or silent link should be abandoned. Each of these can stall or exhaust the service.

Today `APISession` appends every message to an unbounded `writeQueue`. It exposes that deque through `getWriteQueue()`, and `droppedMessages()` always returns 0. `APISessionTimings` holds only `retryDelay`, which is applied after a failed connection attempt. A connection that opens, registers and is then closed by the server is not a failed attempt, so the cycle reconnects at once. The current test `ServerThatClosesIsContactedAgainAtOnce` pins exactly that, using a one-hour retry delay. Nothing bounds the handshake or the time a connected server may stay silent, so a frozen peer holds the connection cycle indefinitely.

For the queue, I want a byte limit passed to the constructor, with a large default and 0 meaning unbounded. When a message does not fit, the oldest messages are dropped until it does. I drop from the front rather than refusing the new message because the newest results are the useful ones. There is one exception. While an async write is in flight it still reads from the front entry, so that entry is never dropped. A message larger than the whole limit is dropped on its own without touching the queue. Drops are counted in a total and reported in a log line of the form "API <endpoint>: queue full, dropped N messages". The first drop logs at once. Later drops within the same second are gathered and logged when that second ends, on a timer, so a flood gives one line per second instead of one per message. Since one result goes to every server, the queue stores shared immutable strings, so each session keeps no copy of its own.

For reconnection, I make `retryDelay` also the least time between two attempts. That paces a server that drops every connection at once. For frozen peers, `handshakeTimeout` and `idleTimeout` join the timings, with the server pinged after half the idle time. A handshake timeout counts as a failed attempt and logs "Connecting wait:" with the timeout error. An idle timeout is a lost connection and produces no such line.

Callers change with this. `getWriteQueue()` gives way to `queuedMessages()`, and `queuedBytes()` and `droppedMessages()` return real counters. The test helpers `makeSession` and `startSession` gain a queue limit and a timeout, both defaulting to values that leave the older tests unchanged. Whether other users of `getWriteQueue()` or of the single-delay timings exist still needs a look. The status session probably needs the same pacing, and its tests expect that too.

The tests should pin down several things. With a 21-byte limit and 7-byte messages, the fourth message drops the first and logs "1 messages" immediately. Two more fitting messages and one 22-byte message then log "3 messages" at least a second later. The drop total is 4 and 21 bytes stay queued. When the server returns it receives messages 4, 5 and 6 in order, after the registration. Against a stalled reader with twenty-six 2 MiB messages and an 8 MiB limit, the queued bytes stay at or below the limit. What arrives is whole and in order, and ends with the newest message. Dropped plus delivered equals sent.

I rename the close-at-once test so that it asserts at least 300 ms before the second connection and no log line from a failed attempt. A raw acceptor that never speaks should yield a second accepted connection and a "Connecting wait:" line carrying the timeout message. A WebSocket acceptor that never reads should be left and contacted again with no "Connecting wait:" lines. The old test that only checks the default retry delay adds little now that the header states the default, so I drop it.